Windows are looked up and opened by form-name strings such as "edit_emp2_frm" and "add_emp2_frm" that are repeated at every call site. A mistyped name, or a class paired with the wrong form, only fails when that button is used. Callers should name the window by its class, and a mismatch between a class and its form should stop the program at start-up instead.

Today StaffRegister::addStaff calls m_app.showModal with the literal "add_emp2_frm", and editStaff calls m_app.get<EditStaff> with "edit_emp2_frm". The class and the string carry the same fact twice, and nothing checks that they agree. The startup table pairs names with make<W> by hand in the same way. I want each window class to state its own form name once. App's get<W>() and showModal<W>() can then look it up from the type. The startup maker can compare the built window's objectName against that name and call qFatal on a mismatch, so a wrong pairing fails at launch rather than deep in use. I prefer this to keeping strings behind named constants, because constants would still let a caller pass the wrong one.

Here that means including the NewStaff header so showModal<NewStaff>() can name the type, and dropping the string from get<EditStaff>(). Every other caller changes the same way, including NewNotice, EditStaff, EditUser and CompanyRegister. Separately, holdRow only touches the database, so it moves from ui to data. The include and the data::holdRow call in deleteStaff follow it. A test should check that every startup window's object name matches its class's formName.